The standard form templates we generate mark the text the filling acts on with Word content controls. LibreOffice drops the tags of those controls when it saves, so a form opened and saved there, as .docx or .odt, silently loses every rule: honorifics, or-phrases, optional paragraphs, the date line and the legal bases. The forms need markers that both Word and LibreOffice keep, including the text an or-phrase prints when there is no data. While at it, minutes need optional signature places, and the page number belongs centred in the top margin from page two on, as Decree 30/2020/NĐ-CP requires.

Today the builder wraps marked text in `control()`, a `w:sdt` whose tag carries the rule: `selvaro.honorific`, `selvaro.if-data`, `selvaro.date-line`, `selvaro.bases`, and for an or-phrase `selvaro.or:` followed by the text to print without data. `close_bases` gathers all the legal bases into one control spanning several paragraphs. The filling reads these tags. Once LibreOffice strips them, the controls are anonymous and nothing acts.

Bookmarks survive both word processors and both formats, so I want each rule as a bookmark whose name says what it is: `selvaro_<rule>_<n>`. A bookmark name cannot sensibly hold arbitrary text such as "       /QĐ-OLT". So the or-phrase's fallback goes into a custom document property named after its bookmark, written to `docProps/custom.xml`, with the matching content-type override and package relationship. The filling side turns these markers back into the controls it already understands, so the region logic itself can stay as it is. That seems better than teaching every rule a second input format.

A single control could span several paragraphs, but I only want bookmarks to mark runs within one paragraph. Multi-paragraph regions therefore become groups. For the bases, every paragraph gets `basis_<group>_<n>`, and the group is taken once when `bases` starts empty, so the filling knows where the first and last basis lie. `close_bases` then just appends the paragraphs. Optional paragraphs use `if_<group>_<n>`: a group prints when any of its members has data. A plain optional paragraph is a one-member group.

A small `Markers` helper keeps the per-rule counters and hands out unique bookmark ids. Its `paragraph` method puts the bookmark after `</w:pPr>`, or after the opening tag when there is none, so the bookmark spans exactly the runs. A self-closing `<w:p/>` needs its own case. Honorifics and or-phrases use `around` inline. The helper is one global, so its counters run on across builds within a process. That is probably fine for one template per run, but I'll check it.

The signers block grows to match real minutes. `col:` starts a column whose heading has a title and an optional italic note. `sign:` is a name with room above it to sign. `group?:` heads places that print only when one of them has a person, and `sign?:` prints only when the case has that person. Headings under a group join that group's `if` markers. A `sign?` inside a group carries two bookmarks: its own one-member group and the enclosing one. An unknown item now stops with an error instead of being skipped. For the page number, the footer is replaced by two headers: `header1.xml` has the PAGE field, `header2.xml` is empty and serves as the first page's header via `w:titlePg`. The Header style replaces Footer, and the document rels, content types and part list change to match.

A test should build a template and check several things. The package should hold no `w:sdt`. Every marked phrase and paragraph should sit between matching bookmark ends. The custom properties should hold each or-phrase's text under its bookmark's name. The bases should share one group. Filling the result, with and without a group's data, should print or drop the group whole and take out every `selvaro` bookmark. On the filling side, phrases whose ends no longer share a run level should stop acting, and unrelated bookmarks such as `_GoBack` should stay.